In the section drawing, vertical bar lines (side bars) end up in the wrong place. Each one is pushed out toward the concrete face by the cover of its own top bar, so side bars often sit outside or out of line with the corner bars of the horizontal layers. A real column has its side bars in line with the outermost bars of the top and bottom layers, and the drawing should show that. All vertical lines should share one position, alternating left and right. When a section has only vertical lines, the concrete face less the cover should still decide where they go.

Today LineBarOffsets does two jobs. For a horizontal or inclined line it spreads the bars along the run, Lb·cos(Ab), centred on the axis. For a line with no horizontal run it finds that line's top and bottom bar depths and looks up the concrete face at their mid-depth. It then places every bar at the face half-width less the line's own cover, which is how far its top bar sits below the face top. It alternates sides through a counter passed in by reference. So each vertical line gets its own inset, taken only from its own bars and the concrete. The other lines play no part, and that is why the side bars do not line up with the corner bars of the horizontal layers.

I want one side-bar offset for the whole section, worked out before the drawing loop. The natural reference is the largest absolute x of the bars in the non-vertical lines, because that is where the corner bars are. To get those x values without doing the work twice, I am splitting LineBarOffsets so it only places centred lines. It returns zeros for lines with fewer than two bars and for vertical ones. It no longer needs the model or the counter. An IsVertical predicate, with the same tolerance as the old run test plus a requirement of at least two bars, decides the split. A separate SideBarOffset then scans all lines. It takes the largest offset, and at the same time the topmost and lowest bar depths.

I could have kept the per-line face lookup and just clamped it to the outer bars. That would still give different lines different positions and would keep the model-dependent branch tangled into the offsets function. A single offset is simpler. It also matches how side bars are detailed in practice.

The fallback needs care. If no line gives a nonzero offset, the old face-less-cover rule still applies. That happens when every line is vertical or has a single bar, or when the horizontal runs are zero. It now uses the topmost bar over all lines and the face at the mid-depth between the topmost and lowest bars, instead of each line's own range. So several vertical-only lines now share one position where before each had its own. If there are no bars at all, the topmost depth stays infinite and I return 0 rather than look up a face at a non-finite depth. The inset is clamped at zero as before, so a cover larger than the half-width cannot flip the side.

In DrawSection the alternation moves into the loop. The offset is computed once. Each line's offsets come from LineBarOffsets, and a vertical line has them overwritten with −side for the first, third and so on, and +side for the others, using the local verticalLines counter. The exactness flag still keys off IsHorizontal, so nothing changes there. The header comment on DrawSection describes the old placement and has to be reworded to say that horizontal and inclined lines are centred and vertical lines sit in line with the outermost bars, with the face fallback. Any other callers of the old three-argument LineBarOffsets probably need a look, though I expect it is file-local.

Tests should pin down a few cases. In a column with top and bottom horizontal layers and two vertical lines, the vertical bars should sit at exactly minus and plus the half-run of the horizontal layers, first on the left and then on the right. In a section with vertical lines only, they should sit at the face half-width less the topmost bar's cover, and every vertical line should get the same magnitude. An inclined line should stay centred and should feed the outermost offset. A model with no bars should still draw.